The fake host's service-proxy event payload is built by hand as a fixed set of string members. It can drift from the shape the real host produces for a service-proxy response. Tests that use the fake host should receive a payload with exactly the shape the registered response type defines, so they exercise realistic data.

Right now FakeHost::DeliverServiceProxyEvent makes a BindingValue structure and fills six members by hand: uuid, serviceName, methodName, payload, status and error, each set as a string from PluginServiceProxyResponse. That duplicates knowledge the binding layer probably already holds in the registered record for the response type. If that record adds a field, renames one, or uses a non-string type, the fake quietly delivers something different from what a plugin would see. I'd rather build the payload with ToValue against a BindingTypeRegistry populated by RegisterHostTypes, so the conversion goes through the same registered description.

Conversion can fail, so I check payload.IsOk() and deliver nothing in that case, returning false instead of sending a half-built value. Building a fresh registry on every call is a bit wasteful, but this is a test host and it keeps the function self-contained. I still need to confirm that RegisterHostTypes really registers PluginServiceProxyResponse. A test should deliver a service-proxy event and assert that the received payload matches the field names and values ToValue produces, including empty strings.